A lock file's holder can today only change its content through write calls. We want the holder to be able to put bytes straight into the file's memory, so that each store reaches other processes and outlives a crash of the holder, with no system call per store.

Today LockFile keeps only m_fd, m_path and m_size, and every change goes through calls like Truncate. For a record that is updated often and read by other processes, a syscall per update costs too much. I want a way to map the first size bytes of the held file shared and writable. With MAP_SHARED, stores land in the page cache, so readers see them and they survive a crash of this process. I require that the file already holds those bytes, checked against m_size, because touching mapped pages past the end of a file faults. I also refuse a second mapping while one is held, returning EINVAL.

The mapping belongs to the LockFile. Release must munmap before close, and the move constructor and move assignment must hand over m_map and m_mapSize, clearing them in the source. That way the mapping is never unmapped twice and never leaks. The header also needs cstddef for std::size_t. Tests should check four things. A store through the pointer shows up in a later ReadAll. A size larger than the file fails. Mapping a second time fails. A moved-from object no longer owns the mapping.